The node table's insert does its work twice when a key is already present. When it replaces an existing entry, it runs a second probe loop to relocate the slot that holds the key. The class also still exposes a separate find that nothing needs now that find_or_add exists. Meanwhile, And_rec and Find_or_create_bdd_node each repeat the same find-or-make-and-ref-children code. This should be simplified without changing behaviour.

Right now search returns the matching node index or 0. It fills `at` only with the free slot where the key would go, and leaves it alone on a hit. That is why insert, on a replacement, has to walk the probe sequence again from home(h), comparing tags and keys, to find the slot it overwrites. The fix is for search to also write the hit position into `at` before returning. Then insert can do a single search, write slot_of(index_of(node), h) at `at` either way, and bump count_ only when nothing was replaced. The header comment on search needs to say `at` now holds either the key's slot or the free slot. find is a thin wrapper over search with an empty-table check, and the callers use find_or_add now, so I drop it from both the declaration and the definition. Any remaining callers still need checking so the build stays clean.

In the manager, I pull the duplicated find_or_add lambda into a private Unique_node helper. It makes the node and increments then_node->refs and else_node->refs, and both And_rec and Find_or_create_bdd_node call it. A test should insert a fresh key and then reinsert the same key with a different node. It should check that the count stays unchanged and that the lookup returns the new node. It should also confirm that colliding keys along a probe chain still resolve correctly.